A loaded module should count how many times it has been asked to load. An unload that is not the last one should leave it loaded with its variables untouched. Only the last unload should run the finalisation, and after it, looking up a symbol through the loader should fail with an error, not hand back a stale address. Tests and scenario runs also need a way to keep the library file mapped past that last unload. That way they can still check what finalisation left behind, for example that the company list was cleared. Loading again must start from fresh variables.

The lifetime tests only exercise the module's own Initialize and Finalize counting, which `loadAndUnloadAreCounted` drives through `call`. Nothing checks the loader itself. The scenario runner is gaining `load` and `unload` verbs and a `moduleVariable` helper. That helper asks `isLoaded()` and falls back to remembered values when the module is unloaded, so the loader's behaviour around the last unload now matters to more than this file. I want a test that states that behaviour plainly.

The test takes a second request on the same loader and checks that `loadRequests()` reports 2. It then sets `stListaEmpresa`, unloads once, and checks the loader is still loaded with the value intact. Next it opens a hold on `loader.path()` and unloads again. That last unload must leave `isLoaded()` false, make `symbol` throw `Exception` (so `core/Exceptions.h` has to be included), and let the hold still resolve `stListaEmpresa`, now empty because finalisation ran. A hold is a better tool here than reading the address before unloading. Reading through a pointer taken earlier would be undefined once the file goes away, while the hold makes keeping the mapping explicit and scoped.

After the hold's scope ends, a fresh `load()` should map the file again, so `inNumMarcado` is back to 0 rather than whatever the earlier run left. The edge I also want pinned is a hold on a path that does not exist. It should simply resolve nothing, so `symbol` returns nullptr, rather than throw. Whether the loader's unload on an already-zero count is guarded probably still needs a look.